The per-frame timing counter in the engine block benchmark reports confusing numbers. It is pre-scaled to nanoseconds, but the benchmark library still adds its own time unit when it prints the value. I want it to report true CPU time per host frame, with a correct unit (e.g. "52.3ns").

Right now `engineBlock` sets the counter "ns/frame" to `kBlock * 1e-9` with `kIsIterationInvariantRate | kInvert`. The library multiplies that by iterations, divides by CPU time, and then inverts. So the number it produces is already in nanoseconds per frame. The library probably still prints an inverted rate as seconds and picks its own SI prefix. That means the manual `1e-9` and the unit in the name both end up wrong, or at least inconsistent.

The cleaner way is to give the library plain frames (`kBlock`) and let it invert to seconds per frame, so its formatter chooses "ns" or "µs" itself. I also drop the unit from the counter name and call it "per_frame". Any scripts or dashboards that read "ns/frame" need a look. A check should confirm that the printed value equals CPU time divided by iterations times `kBlock`, with a sensible unit suffix.